Zone allocation has no out-of-memory coverage. When an allocation needs a new chunk and memory runs out partway through, the zone should stay usable: both of its chunk lists should agree and no chunk should be half-added. Today's sweep cannot check this, because it rejects the extra capacity the first list may legitimately keep.

Right now `oom_sweep` fails any recovery where the block count or the user byte total differs from before. That suits most operations. A zone allocation that needs a new chunk, though, sometimes grows its two chunk lists one after the other. If the second grow fails, the first list may keep the room it gained. The bytes change, but nothing has leaked and the lists are still in step. I still want the block count checked, since a leaked chunk would show up there. Dropping every totals check, as `oom_sweep_first_call` does, would be too weak. So the sweep gets three levels: count and bytes, count only, or neither. The public call gets an optional flag to relax only the byte check.

The test creates a zone with 256-byte chunks and sweeps 30 allocations of 200 bytes each, so every allocation needs a fresh chunk. Each sweep must complete with no fault. Across all 30 there should be more than 30 recoveries in total, which shows that some allocations grew the lists and not just the chunk. Finally, `xar_zone_reset(zone, 0)` should report exactly 30 chunks, one per allocation, with nothing half-added.